The database engine code sits among the record-keeping code and reaches up into it: it clears prepared statements itself and takes its statistics sample size from the schema module. This makes it impossible to build or test the engine on its own. The connection source file also mixes opening and running statements with error translation and the holding and blocking of writes. I want the engine to be a self-contained lower layer with no dependency on the record code. Error handling and write holding should be separate pieces. How connections, errors and writes behave must not change.

Today this connection file does three jobs. It opens, closes and runs statements on connections. It also keeps the write-hold state: the anonymous-namespace `s_writesBlockedReason` and `s_writeHold`, with `BlockWrites`, `HoldWrites`, `WritesHeld`, `ReleaseWrites`, `AwaitWrites` and `WritesBlockedReason`. And it turns engine errors into `ErrInfo`, through `ErrFromSql`, `NotDeclaredError`, `ClosedConnectionError`, `ServerAwayError`, `IsServerAway`, `TellServerAway`, `TellDbError`, `NativeCode`, `IsForeignKeyError` and `IsUniqueError`. The engine module beside it includes `StatementLease.h` and `modSchema.h`. It calls `StatementLease::forgetConnection` whenever `openServer` reopens a connection and whenever `setUpSession` starts a new server session. So the engine cannot sit below the record layer.

The cure is to move the engine and its SQLite codes into a layer of their own and cut its upward ties. For the statement lease I considered passing a callback into `openServer` and `setUpSession`. That would spread through every caller. A single process-wide hook the engine calls at session end keeps those signatures as they are. The record side registers the hook, and the engine stores it atomically because sessions can be set up off the main thread. The statistics sample size takes the opposite route. `analyze` and `refreshStatisticsOnClose` take the row count as an argument, and `CloseAdoObject` here passes `Schema::kAnalysisLimit`. The caller already knows the schema, so a parameter is simpler than a second hook.

Error translation and write holding each move into their own unit with unchanged bodies. There is one coupling between them. `ErrFromSql` reads `s_writesBlockedReason` directly to swap the engine's plain read-only refusal for the stored reason. Once the state lives with the write hold, `ErrFromSql` must go through `WritesBlockedReason()`. `kReadOnlyDbMoved` is used only by `ErrFromSql`, so it moves with it. The `AdoError` numbers leave the connection header and go with the errors. The connection header then includes the two new headers, so existing callers still compile. Other includers of the old `records/DbEngine.h` and `records/SqliteCodes.h` paths still need a look. So do the definitions of `analyze` and `refreshStatisticsOnClose` and any other callers of them.

Several edge cases matter. If nothing registers the session-end hook, `endSession` does nothing. Statements prepared in a dead server session would then be reused in the next one, which fails quietly. The hook has to be registered at startup, before the first server connection opens. I still need to choose and check that place. `CloseAdoObject` keeps calling `StatementLease::forgetConnection` directly, which is fine because it is on the record side. The hold logic must keep its order of operations. `BlockWrites` clears the hold, `HoldWrites` clears an earlier block, and `AwaitWrites` copies the await function before calling it, because the wait may itself end the hold.

I will leave the move of the write-hold functions word for word. Rewriting them at the same time would hide a change in behaviour behind the move.

Tests should pin down the following. When `BlockWrites` has set a reason, a read-only refusal from `ErrFromSql` returns that reason, and an empty reason gives back the engine's own text. Hold, await and release work as before, including `AwaitWrites` returning false when the wait ends in a block. Reopening a server connection or starting a new session still releases the statements prepared on that connection, through the hook. `analyze` honours the sample size it is given. It is also worth a build check that the engine layer compiles without any header from the record layer.